When the processor topology can't be read, the "Cœurs / threads" row in the processor stats shows "0 / 8", as if the machine had no physical cores. It should show the usual unknown placeholder for the core count and keep the thread count, just as "Vitesse de base" already does for an unknown speed.

Right now cpu_stats formats "Cœurs / threads" straight from s.cpu.physical_cores and s.cpu.cores.size(). When the record has no topology, physical_cores is 0, so the row reads "0 / N". No real machine has zero cores, so 0 here can only mean "unknown". The row just above handles the same case for base_mhz: zero gets kUnknownFigure instead of a formatted value. I'll follow that pattern. In the core half of the format, I'll pick kUnknownFigure when physical_cores is 0 and std::to_string of the count otherwise. The thread half stays as it is, since cores.size() is still meaningful.

The two branches of the ternary have to share a type. So the non-zero side needs to be a std::string, and I have to check that kUnknownFigure converts to one, like it does in the base-speed row. The processor-rows test should set physical_cores to 0 next to the existing base_mhz case. It should then check that row 3 reads "— / 8". The expected values for the fully known snapshot stay unchanged.